When the calculation settings dialog refuses an entry, it picks the box to focus by searching the refusal message for Russian phrases such as "Шаг сетки" or "по Y". The order of that phrase list matters, and any rewording of a rule's message quietly breaks the focus. The settings rules also live in the database layer and return a Qt string, even though they are plain model rules. The calculation models keep a second, separate grid check of their own. One set of settings rules should serve every caller. Each refusal should say which setting it is about, so the dialog focuses the right box without reading its text.

Today `Form3::boxForRule` takes the refusal text from `db::CheckSettings` and walks a fixed table of phrase-to-box pairs, returning the first box whose phrase the message contains. The comment admits the order matters because one phrase can hold another. The link between a rule and its field exists only in the wording. `WholeValue` also reaches into `db::kMaxGridWidth` to clamp out-of-range numbers, and the models have their own `CheckGridSettings`, which throws `ModelInputError` with separate messages for the step, the multiple-of-two-steps rule and too many cells. So the same limits are stated in two places with two sets of wording.

I want the rules in the models layer, where the calculation needs them anyway. `models::CheckSettings` should return an optional fault that carries a `std::string` message and a `SettingsField` naming the setting. The dialog can then switch on the field, with one case per setting: CStep, XLimit, YLimit, Skor_chel, Tfb, Dola, Tobl, Dola_obl. It keeps a nullptr return after the switch in case a value falls outside the enum. Changing the string search to a regex or message constants would still tie focus to the wording, so a typed field is the better choice. I also drop `CheckGridSettings` so the models rely on the shared rules.

Other callers need to follow. `db::SaveSettings` turns the fault's message back into a `WriteError` with `QString::fromStdString`. The run request check does the same. The model sources that used the old grid check include the new header. The dialog's header declares the new `boxForRule` signature, and the comment on `CheckAdjustmentNumbers` points to `models::CheckSettings`. The db tests stop including the old header and lose their `CheckSettings` case. That coverage has to reappear next to the models, and I still need to check how each model entry point now calls the rules in place of the removed throw.

A models-level test should break one rule at a time on a valid row of 1000 by 600 at a 10 m step. It should assert both that a fault comes back and which field it names. Cases to cover: a zero or negative step, a step that does not divide the limits into whole double steps, limits too small or above the width cap, a NaN speed, shares outside 0..1, negative times, and an oversized grid. The old table sent the too-large-grid message to the step box, so that should probably stay tied to CStep. The test should also check that a valid row yields no fault.